When a reader follows a cross-reference, picks a search result or opens a reminder entry, the pane jumps to the new place and there is no way to return to where it was. The only way back is to find the book, chapter and verse again by hand. Each pane should keep its own back-and-forward trail of jumps, the way a web browser does. It should be reachable from "Nazad" and "Napred" menu items, the mouse's side buttons over a pane, Backspace and Shift+Backspace. Backspace must still delete inside edit fields, and Alt+Left must keep its meaning of previous chapter.

Right now the main window records, per pane, the verse and book of the last layout (shownVerse_, shownBook_) but not the chapter. No history exists, so every jump simply overwrites the state. I need a per-pane history object that stores book, chapter and verse, and a shownChapter_ array next to the others so the current place can be captured whole. RememberShownPlace pushes the shown place. It only does this when the pane number is valid and the pane actually laid out labels, so an empty pane doesn't pollute the trail. Back and Forward take the current place so it can be pushed onto the opposite side. ShowPlaceOf then makes that pane active, sets book, chapter and verse in the state and calls ShowActivePane.

The jumps come from outside the window, from the reminder list and the search results. Their callbacks in the program setup should remember the active pane's place before showing the new one. Reference clicks inside the panes need the same treatment; I still have to check where ShowReference is reached from label clicks. Input goes through the existing eventFilter. I'll add a handler after ZoomByWheel. On a mouse press it acts only for the back and forward buttons, and only when the watched object is one pane's ScrollBox viewport, so the button maps to that pane. On a key press it reacts only to Backspace, and not when the watched object or the focus widget is a QLineEdit. Otherwise it would steal deletion. Both paths run inside Guarded and consume the event.

A test should click a reference, then check that Backspace from a non-edit widget restores book, chapter and verse. It should check that Shift+Backspace returns, that PlaceBack and the viewport's ForwardButton work, and that forward is empty at the end. Alt+Left should still leave the book unchanged.